The board-parsing fuzz target aborts whenever the standalone footprint pad parser counts more pads in a part's text than the board parser recorded. That is not a promise the board parser makes, so the target should check only the board parser's own invariants.

For each part without trouble, the fuzz target now checks three things. The part's own_text must start with "(footprint ". The pads that parse_kicad_mod_pads finds in that text must not outnumber part.pads. And, when the name has no colon, wrapping own_text in "(kicad_pcb …)" and parsing it again must give exactly one part. The middle check ties the target to a second parser with its own rules. The two can probably disagree on legitimate input, and then a run aborts on a difference the board parser never promised to avoid. It also pulls load/kicad_mod.h into a target that is meant to exercise board.h alone.

I mean to drop that check and the include, and keep the prefix check and the reparse round trip, since both are properties parse_board itself should hold. Alongside this, parse_board starts filling in footprint and name for parts that nest too deep, so the report can name them. Those parts carry trouble and probably hit the fuzzer's early continue, but that still needs a look. The new board test, with huge, escaping, oddly named and deep footprints on one board, pins down how such parts are reported, not the pad count the fuzzer no longer asserts.